The agent-building tests point HOME and AMBREL_STATE_DIR at a temporary profile by changing the process environment. That environment is shared by everything the test program runs, and it hides where the agent actually reads its files from. Building an agent should take its home, state and data folders directly from the caller, so these tests can give it the temporary profile's folders without touching global state.

Right now the BuildAgent fixture sets two EnvGuards: one for HOME pointing at profile.home, and one for AMBREL_STATE_DIR pointing at profile.home's state folder. Then build() calls brain(settings), and brain finds its folders somewhere further down by reading the environment. Other call sites (meeting_kinds, guest_setup, токен_хозяина, Телеграм::хозяина, update_now) are being changed in the same way to take the daemon's folders explicitly. So brain has to accept them too, and this fixture has to build them itself.

I'm keeping a const dedivu_duze::context::Paths in the fixture, made with Paths::with from the profile's home, home/state and home/data, and passing it through as brain(settings, paths). That replaces both guards. I'm not using Context::under here because nothing in this fixture needs a clock, and the profile already gives me a home directory. It is probably worth checking that data was never resolved from the environment before, so that adding home/data does not change where anything is looked up. After this change, the existing tests should still pass and the stderr they capture should still match, with no environment variables set.